The picture-table type is called PictureSpec, but each entry really is one row of the parsed table: a number, size, role, variant and caption lines. The name suggests a specification rather than a table row, and it reads oddly next to PictureTable. Rename the type to match what it holds and use the new name consistently across the painter, the generator tool and the tests.

PicturePainter takes a const reference to the entry type in Paint and in every private helper: Button, PageButton, TitleButton, MainWindow, PageBar, MessageBox, Dialog, Icon and Cursor. The parameter is always named spec. The bodies only read number, size, role, variant and captionLines from it. So the entry is plain data parsed from one line of the table, and a row name describes it better. This header has to change its declarations to the new type, with the parameter renamed to row. Keeping the old parameter name would leave the two names out of step.

The type is probably declared next to PictureTable, and Find and Pictures should return the new name. I still need to check that. I could add an alias for the old name, but every user is inside the project: the painter source, the resource-generating main and SkinPicturesTest. Renaming them all at once is cleaner. Behaviour should not change at all, so the existing table-parsing and embedding tests should pass unchanged apart from the renamed locals. No new test is needed.